The assembler cannot yet write or read back several operand shapes that member layouts and statements need. These are stream references such as TYPE:N with an optional kind, the first element of an array transfer (a named array or a by-reference parameter slot), array-valued structure fields, and byte-array numbers including the parameter form. Some members also read a byte and ignore it, and there is no way to express that in a layout. Until these are covered, statements using them fail to assemble or come back from disassembly as raw bytes instead of text that reassembles to the same bytes.

Today compileOperand and decodeOperand handle a fixed set of layout letters, among them expressions, marker lists, and object operands in both orders. Any other letter fails with "bad operand letter" or makes decoding return false. compileLayout expects a comma before every operand after the first. decodeLayout joins the decoded operands with ", " and puts the result in parentheses when asked. Some layouts need four more operand shapes and one byte that the member skips, and none of these can be written now.

I am adding four letters. T is a stream reference, stored as type, kind and a signed 16-bit index and written TYPE:N. The kind defaults to 8, and "#kind" appears only when the kind is something else, so the common case stays short. Y is the first element of an array transfer. It begins with a form marker: form 3 names an array by a 16-bit number, and any other form names a by-reference parameter slot by one byte, with 12 as the default. The text writes the form as "(#N)" only when it is neither 3 nor 12. Form 3 must never be mixed with "arg." and a non-3 form must always have it, and the compiler rejects both mistakes. N is a byte-array number, where the value -1 means a parameter slot follows, written arg.byte[S]. F is an array-valued structure field. Its grammar belongs with the rest of the structure syntax, so this file only dispatches to compileFieldArrayOperand and decodeFieldArrayOperand through the structure_syntax header.

The ignored byte needs care, because it is not an operand in the text. I am using a layout letter b. Its value defaults to 1 when another letter follows it and to 11 when it is the last letter, since 11 is an argument list's end marker. That rule depends only on where the letter sits in the layout string, so the compiler and the decoder reach the same default. I could have emitted a constant and dropped the value when decoding, but that would not round-trip bytes that hold some other value. So a value that differs from the default is written "{N}", and the compiler reads it back. The b bytes are not separated by commas, so I count commas with a separate first flag instead of comparing against the start of the layout. When decoding, I build the body first and wrap it in parentheses afterwards, so that a layout made only of b bytes at their default values decodes to an empty string.

That empty case affects member operands elsewhere. A member whose write layout is all b letters should not need "=", and decodeMemberOperands should leave out " = " when the operands text is empty. The statement compiler also needs to expose compileBounds and decodeBounds. The operand documentation in the header needs to describe the new letters and the b convention.

Some edge cases to watch. decodeArrayStart rejects a kind that has no name. decodeByteArrayNumber reads the slot byte only after it has read -1. compileArrayStart reads the integer as 16 bits or as a byte depending on whether it is a parameter slot, and the decoder must mirror that exactly. compileMarker with -1 appears to mean "no marker written", but I still need to confirm that.

Tests should round-trip each of the new letters. For T, one with kind 8 and one with another kind. For Y, a form-3 array, a default parameter slot, and an explicit (#N) parameter. For N, both shapes. They should also cover b at its default values and at other values in both the middle and end positions, check that the commas come out right when b sits between operands, and check that a member with only b bytes assembles without "=".